The directory scan cannot be built or used apart from the POSIX platform layer. It pulls in the platform file-system and tree headers. It decides whether to read files ahead on other threads by checking that the file system it was given is exactly the POSIX one. It also casts to that concrete class to ask about DOS attributes and mounts. Another file system, such as a test double or a future back end, can never get read-ahead, and a subclass cannot opt in. The scan should depend only on the abstract file system, and the application should choose the concrete one.

Today the Walk constructor compares typeid(fs) with typeid(PosixFileSystem) and creates a ReadAhead only on an exact match. Later, enter() static_casts m_fs to PosixFileSystem for three calls: keepsDosAttributes, onPlainMount and adoptPlainSubfolder. ReadAhead works the same way. It holds a PosixFileSystem for the walk thread and one per worker, and Folder's destructor calls ::close on its descriptor. There is also a two-argument SearchDir that builds its own PosixFileSystem. Together these tie the scan layer to the platform layer, which is why the scan includes headers under platform/files and platform/tree.

The real need is a question the scan can put to any file system: can you give me independent readers for other threads? I will add that to the FileSystem interface as newReader(). A null result means no read-ahead. Next to it go readsAlike, onPlainMount, openPlainSubfolder and adoptPlainSubfolder as virtuals. A dynamic_cast would only replace the typeid check and still name the concrete class. A plain boolean would not let ReadAhead make the per-thread instances it needs. With newReader, ReadAhead takes a const FileSystem& and builds its walk-thread reader and each worker's reader from it. Folder then closes through the reader that opened it rather than through ::close, so a non-POSIX handle is released by its own file system.

The test behaviour has to stay as it is. A test subclass of PosixFileSystem that injects failures must still be read in the walk's order on one thread. So PosixFileSystem's newReader has to return nothing for subclasses unless they choose otherwise, and the header comment will say so. readsAlike is the inverse of the old keepsDosAttributes, dosState(folder) != kDos, so the condition in enter() reads positively. Folders whose files carry DOS attributes are still not read ahead, because each instance would have to look those attributes up itself. onPlainMount keeps its meaning: openat2 is available and the folder is of the no-DOS kind.

Other code has to move with this. The FileSystem and FolderHandle headers move into scan/, and SystemErrorText and NodeStore come from support/ and tree/. The `<typeinfo>` include goes. ReadAhead's constructor gains the file-system parameter, readFolder takes a shared reader, and descriptors become FileSystem::Handle. The convenience overload of SearchDir goes away. FormMain will create a PosixFileSystem and hand it to the search session. Any other callers of the two-argument SearchDir, including tests, probably need the same treatment and still need a look.

Tests should cover four things. A plain PosixFileSystem still reads ahead. A failure-injecting subclass gets no read-ahead and sees its calls in walk order. A folder with DOS attributes is not read ahead. Descriptors opened by readers are closed when their Folder goes, with none leaked after a stopped scan.